Every class in the `_zerak` extension has to be spelled out in several places. The module's export table lists all transforms and targets by hand, with each name written twice, and the snapshot codec keeps its own copy of the same list. Each binding file also repeats docs and parameters that already belong to the core class. Adding or renaming a class therefore means editing several lists that can quietly fall out of step in membership or order. We want one authoritative catalogue of classes, from which module exports and snapshot tables are both derived. `__all__` order and the Python-visible names must not change.

Today the module's initialisation file builds `kExports` by hand. It starts with the exceptions. It then calls `transform<Core>("Name")` for each of the twenty-five transforms, from `Adf` through `FixedZScore`, then lists `fit_standard_scaler`, then calls `target<Core>("Name")` for the three targets, and ends with the two pipelines. Each helper points at `RegisterTransform<Core>::make` or `RegisterTarget<Core>::make`. Those read an entry that a binding file stored during static initialisation. If a binding file was left out of the build, the call fails at run time with a SystemError. The file also includes every feature, operator, scaler and target header one by one. The snapshot side has its own hand-written `kTransforms` and `kTargets` arrays in what should be the same order.

The root problem is duplication. The class name appears as a string next to the type in the exports, again as a codec tag, and again in the binding file's entry. Nothing ties these lists together, so a new class can be exported but missing from the snapshots, or the two can list classes in different orders. The runtime SystemError exists only because the registration is split from the list.

I'll have a single catalogue header provide `ZERAK_TRANSFORM_CLASSES(X)` and `ZERAK_TARGET_CLASSES(X)` X-macros. The module file then defines local `ZERAK_TRANSFORM_EXPORT` and `ZERAK_TARGET_EXPORT` macros. These stringify the class identifier and point at `declared::make_transform<Class>` and `declared::make_target<Class>`. It undefines both macros right after `kExports`. Stringifying `#Class` works only because each Python name currently equals its C++ class name; all twenty-eight entries match exactly, and that has to stay true for anything added later. The snapshot table uses the same macros and takes its tag from `kClassName<T>`, so names come from one place.

I considered keeping the `transform<Core>("Name")` helpers and only sharing a type list through templates. A typelist would still need the names written out as strings and would not carry the order into the snapshot arrays as directly. The X-macro keeps the braced-initialiser form `kExports` already uses. The `RegisterTransform` and `RegisterTarget` static-init machinery goes away. `declared.hpp` builds each entry from the core class's own `parameters()`, `state()` and `kDocs`. That means the core classes gain these declarations, and the shared doc strings move into a `schema` namespace, for example `schema::kOutputNamesDoc` and `schema::kResetOperatorDoc`. The headers move under `runtime/` and `classes/`, so include paths change, including those of the dispatch and snapshot modules.

Some things need care. The catalogue's order must reproduce the previous `__all__` exactly. It must list transforms in the old sequence starting with `Adf, Sma, Ema, Kama` and ending with `RollingZScore, FixedZScore`, and targets as `FutureReturn, FutureCTCVolatility, FutureLinearSlope`. Each expansion ends in a trailing comma, and that is valid inside the braced array. The exceptions, `fit_standard_scaler` and the pipelines stay hand-listed around the macro expansions, so the surrounding order is unchanged.

A test should compare `_zerak.__all__` against the expected ordered list of names. It should check that every exported class has a matching `__name__`, and that its docstrings still show the right signature and text, since those now come from `kDocs`. It should also round-trip every transform and target through snapshot save and load. That confirms the exports and snapshot tables agree and the tags still match what older snapshots contain.